The word detector is only a shell today. Feeding it network score frames only advances a frame counter: it never signals a wake word, a command or a cancellation. The best-score query always returns the lowest possible float, and the detection info always reports zero start and end offsets. The detector needs to really spot its word. It should score each frame against the word's state graph, find a candidate and its peak, run the configured left and right silence checks and the optional classifier, and report the outcome. Word timing should be correct so callers can locate the word in the audio.

Right now the constructor only stores the word, shift and delay. Reset sets nStatus to 100, clears the frame count, sets fBestScore to -FLT_MAX and zeroes stDetInfo. ProcessScore and GetBestScore only add rows to nFrmCount, and GetDetWordInfo returns the zeroed struct. The callbacks can be registered, but nothing ever calls them. The detector's state has to be built, so the constructor and destructor take on real ownership.

The core is a Viterbi-style pass over a ring of score history. I keep nHistLen frames, 400 per the planned comment, so a word is bounded to 4 s. Each frame holds nStateNum times BlockMaxFrmLen cells, and each cell records where it came from, a running sum, the average over its duration and a carried score from earlier blocks. A state's observation is the maximum of the posterior columns it maps to, with ids being 1-based. Staying in a state extends the duration index from the previous frame. Entering at index 0 depends on the state flags: bit 4 allows entry, bit 1 marks a word start with no history, and otherwise the best finished predecessor block of at least BlockMinFrmLen frames is chosen. A finished block only counts when its average exceeds the minimum length as a float. That is deliberate, even though it looks odd. States with bit 2 are end states. Their best normalized score over nBlockNum, gated by BlockMinScore, becomes the frame score. A fixed ring is better than a growing lattice because memory stays bounded and tracing back is cheap. GetBestLen follows nFrom back through the ring, capped at nHistLen steps, to find where the word started.

Detection runs as a small state machine. In listen mode a rising crossing of BlockAvgScore makes a candidate and records nStartFrm. The first falling frame after that marks nPeakFrm. From there I schedule the follow-up checks as frame numbers, not as immediate calls: pre-processing, energy, left silence, classifier, best and right silence. The right-silence check in particular has to wait for RightSilSkip plus RightSilOffset minus nDelayFrm frames of future audio. CheckStatus runs every frame and fires whatever is due. It ORs together the result bits: PRE, AWAKE, CANCEL, CMD or NOCMD. Each row is handled with its offset a equal to rows minus i, so audio positions are taken relative to the newest frame.

Audio comes either from the fnGetData callback or from the channel-0 ring. A window can reach further back than the ring holds if the score kept rising for seconds. In that case I zero-fill the part that is gone instead of reading out of bounds. The scratch buffer starts at 48000 samples and grows when needed. If the classifier cannot be created, I log an error. Because the handle stays 0, the word's candidates are then cancelled rather than treated as passing. The AEC flag relaxes a failed left-silence check into a plain PRE. On the END flag, a pending candidate without a peak takes the current frame as its peak. If the right-silence frame has not arrived yet, the detection resolves immediately through CheckNoCmdChange.

Other pieces need to exist and still need a look. They include the header fields, the status constants and Due and WordStartBack, ZSilDet3's shield and silence methods, z_new_ar2 and z_free_ar2, ZVec's CheckMaxSize, the w6_cf calls and the W6_VT result and flag values. GetBestScore reuses the same DP but only tracks the maximum frame score and its span. GetDetWordInfo turns start and peak into offsets in samples using nFrmShift.

Tests should cover several things. A synthetic score stream that rises past BlockAvgScore and then falls should produce PRE, then AWAKE, then CMD or NOCMD with the right offsets. A failing classifier should produce CANCEL. Left silence should fail with AEC off and pass with AEC on. END should arrive before the peak. Reset between two utterances should leave no carried state, and a score run longer than the ring should not overrun it.